Two test files each define their own private copy of the helpers that return the n-th Mersenne Twister output for a seed tick and convert an output to the kit's float draw. The copies can drift apart. Both tests should use one shared definition alongside the reference start-draw code.

Today this header provides StartDraws and referenceStartDraws, which seed a std::mt19937 with the tick truncated to 32 bits. Two test files each keep an anonymous-namespace copy of `output` and `asFloatDraw`. `output` reseeds the same way and steps the generator n times. `asFloatDraw` scales the value by 2^-32. The second file already uses referenceStartDraws from this header, so the header is the natural single home for these helpers. Keeping separate copies means a fix or a change in seeding could land in one test and not the other, and then the tests would check different draws.

I am moving both helpers into the header as `inline` functions, since several translation units include it. I am also deleting the local definitions in both test files. Otherwise those copies would clash with the header versions as ambiguous overloads. I should check that no other test still defines functions with these names. Behaviour stays exactly the same, including that n of 0 returns 0, so the existing tests should keep passing unchanged.